Folding the rows of a record listing is slower than it needs to be. Every fold sorts all row keys from scratch, although rows arrive source by source and each source's rows are often already in hash order. Single-attribute rows, for instance, come in key order, which usually matches hash order. Large listings with many rows pay the full sorting cost every time. The fold should take advantage of the order that is already there. Its result must stay exactly the same: rows ordered by object, then time, then insertion. Also avoid the needless string copy when decoding a record hash directory.

Today `ReadPath` gathers rows from three places. `AddSingles` adds the single-attribute payloads, and the partial-table and consolidated-table paths call `AddTableRow` once per row. When folding, it builds a small `RowKey` for each row, made of the hash, the order and the row index. It calls `std::sort` over all of the keys and then moves each large `Row` once, following the cycles of the permutation. The sort treats the whole key array as unordered, even though it is really a concatenation of blocks, one per source. Each block is often sorted already: single-attribute rows come in the order of their keys, and that is frequently hash order. So the sort does n log n work on input that is mostly in runs.

I want to remember where each source's rows begin. I will add a `StartRun` that pushes `rows_.size()` into a new `run_starts_` vector. It gets called at the top of `AddSingles`, and in the two table paths just before their row loops. `run_starts_` must be cleared wherever `rows_` is reset after folding, or the next fold would see stale bounds. A new `SortKeys` replaces the `std::sort` call. It turns the starts into bounds, putting a 0 in front when the first start is not 0 (or when there are none) and appending `keys.size()`. It then checks each run with `std::is_sorted` and sorts it only when needed. After that it merges neighbouring runs pairwise with `std::inplace_merge`, round after round, until only one run is left. An odd run out at the end of a round is carried forward unchanged.

There are other ways to do this. One is to check whether the whole array is sorted and skip the sort if it is, but that rarely helps once two sources are mixed. Another is a k-way merge with a heap, which needs more code and an extra output buffer. Pairwise merge rounds cost log(runs) passes over small keys. That is cheap, and it needs nothing new beyond what `<algorithm>` already gives. The keys stay small, so any buffer `inplace_merge` takes is minor next to the rows, which I still move only once.

Correctness does not depend on where the run bounds fall. `RowKey` includes the row index, so the order is total, and any arrangement of sorted runs that gets merged ends at the same permutation a full sort gives. If some path ever adds rows without calling `StartRun`, those rows simply join the previous run, and that run gets sorted if it needs to be. Two consecutive `StartRun` calls with no rows in between produce an empty run. `is_sorted`, `sort` and `inplace_merge` all accept empty ranges, so that is harmless. When there are no rows at all, the bounds collapse to the leading 0 and the final size, which is 0, and nothing happens. If the partial-table path returns early before reaching its `StartRun`, no bound is recorded for it, and that is fine.

Separately, `DecodeRecordHash` builds a `std::string` from `hash_dir` only to pass it to `Decode`. The payload-part code now calls `Decode` with a `string_view` substring, so `Decode` probably takes a view now. I will pass `hash_dir` directly and drop the copy, though the signature of `Decode` still needs a look.

A test should check that folding gives the same row order as a plain sort over all keys. It should cover several sources with sorted and unsorted runs, an odd number of runs, empty runs, and rows with equal hashes whose order has to come from time and then insertion. It should also fold twice on the same instance, to make sure `run_starts_` is reset.